The study-abroad screens still build their Japanese captions, prompts and refusal reasons by gluing std::string pieces together with kCrLf and formatted numbers. That means none of that text can be translated. A translator also can't reorder the player name, age and position in the force line, or the fee in the confirmation prompt. The other player screens are moving to translatable text. The abroad flow should do the same: every message, title and greyed-out reason becomes a translatable entry, names and money are inserted as values, and what Japanese players see stays the same.

Right now every caption, prompt and refusal reason in the abroad flow is returned or passed as std::string. AbroadDestinationCaption returns literal captions such as "ロシア 1億円". AbroadNameCells fills its cells with PlayerFullName. AbroadForceText concatenates the full name, "　年齢　", std::to_string of the age, "歳　" and PositionName. CanSendAbroad hands raw literals to Greyed. SendAbroad, DeclineAbroad and ReturnFromAbroad build multi-line dialogs by appending kCrLf between fragments, and the money comes from FormatMoney. All of that is fixed Japanese, and the word order is baked into the code.

The rest of the players layer is switching to Text with RM_TEXT keys under the "players" domain. The player list, dismissal prompts and scout ranks all do this now. Names become Text::Value(PlayerName(...)) and amounts become Money{...} instead of formatted strings. I'll follow that pattern here and not invent anything new. Each message becomes a single key, and its line breaks are written as \r\n inside the literal. Splitting a sentence across several keys joined by kCrLf would give translators fragments to work with. That is the main reason to take whole-sentence keys over wrapping each existing piece.

AbroadForceText becomes one template, "%1　年齢　%2歳　%3". The arguments are PlayerName, PlayerAge and PositionName, so a translation can reorder them. The fee prompt becomes "留学費%1\r\nかかりますが良いですか？" with Money{fee}. Formatting then lives in the money argument and not in FormatMoney at the call site. The empty cases, an unknown destination or an unoccupied slot, return a default Text {} instead of "". Callers that test for an empty caption probably need a look to be sure an empty Text still reads as blank. The "確認" and "留学生帰国" titles become keys too. The same captions appear in several places, so they should share one key.

AbroadNameCells now switches from PlayerFullName to PlayerName wrapped as a value, the same as the list rows. That makes it depend on PlayerName, which is probably the new name type that can romanise. I can't see every caller of PlayerFullName, so I'll leave that function alone and just stop using it in this flow.

The return types of AbroadDestinationCaption, AbroadNameCells and AbroadForceText change, so the header declarations and the window code that binds them to labels have to change with them. Game::AskYesNo and ShowMessage must accept Text for both message and title. The other changed files already call them that way, so that is probably in place, but I'll confirm it. Greyed must take a key, and the scout code already does that. The 12 passed as the last argument of every dialog stays as it is.

Tests should pin down that the Japanese rendering matches the old strings exactly. That covers each destination caption, including the full-width spaces in destinations 2 and 3 and the plain spaces in 1 and 5. It also covers the force line for a sample player and the fee prompt with a known amount, with the CRLF kept. An out-of-range destination or an empty slot should render as empty. The four CanSendAbroad refusals should keep their reasons and their order: no player, bad destination, five or fewer players, someone already abroad. The team-full branches of ReturnFromAbroad should still show their messages and return Waits.